The test support code has accumulated pieces nobody uses and repetition across tests. The fake bus daemon still records and exposes its unique bus name although no test reads it. Every test that sends a hand-built answer signal through it has to write the 16-byte request tag into the body itself before adding the part it actually cares about. I want the fake daemon trimmed to what tests need, and sending a raw answer made simpler and harder to get wrong. Tests should read more clearly and keep the same coverage.

Today the fake daemon's constructor opens a bus connection, stores `bus.uniqueName()` in `uniqueName_` and exposes it through `uniqueName()`, then requests the service name and hands the connection to a `BusLoop`. Nothing needs that name any more, so I drop the member and the accessor. I will still search the project for callers before removing them. The other helpers are being tidied the same way: the `endChannel` helper on the other fake and the recorded observer name in the monitor test are dropped, and the one-hour adapter moves into the transport fixture.

`sendRaw` currently creates a signal, sets its destination and lets the caller's `append` write the whole body. An answer body starts with the request's tag, so each caller probably writes the same 16 bytes by hand. That is repeated code, and a malformed-body test could get the prefix wrong by accident. I will have `sendRaw` take the tag as a `UUID` and append it as a byte array of 16 with `sd_bus_message_append_array`, checked through `BusError::check` like the destination. After that, `append` adds only the rest. The tag is not left inside `append`, since nearly every use needs it and only the remainder differs.

Every existing `sendRaw` caller has to change to pass the tag and stop appending it. If one still appends it, the body carries the tag twice, so I need to check each call. I also need to see whether any test sends a signal with a missing or short tag on purpose; this signature cannot express that, and such a test would need another route. The tests that use these answers should still pass once the callers are updated.